When olmwiz runs in batch mode from a plain shell or a CI job without XDG_RUNTIME_DIR set, Qt prints a runtime-directory warning on every run. This clutters batch output. Batch runs should stay quiet by giving Qt a private, per-user runtime directory.

RunRun already prepares the environment for batch runs before it builds the QApplication. When no display is available, it forces QT_QPA_PLATFORM to offscreen. It does nothing about XDG_RUNTIME_DIR, though. In a bare shell or CI container that variable is usually missing, and Qt complains about it on startup. So every headless batch run emits noise that has nothing to do with the job. I'll follow the same pattern: only in batch mode, and only when the user hasn't set XDG_RUNTIME_DIR, point it at a folder under /tmp named with the uid so different users don't collide. Qt expects that folder to be private, so I create it with mode 0700. If it already exists (EEXIST), I chmod it back to 0700. I only export the variable if both steps succeed.

There are two edge cases. First, the directory may be left over from an earlier run with looser permissions, and the chmod handles that. Second, mkdir or chmod may fail, for example because the path belongs to another user. In that case I leave the variable unset, and Qt simply warns as it does today. The change needs <cerrno> and <sys/stat.h>. A test should check three things: batch mode with XDG_RUNTIME_DIR unset ends up with a 0700 directory and the variable set; an existing user value is never overridden; and non-batch runs are left unchanged.